The IBKR connect tests carry their own copy of a helper that finds a loopback TCP port with nothing listening on it. Other tests probably need the same thing, and duplicating raw socket code in each test file is error-prone. Move this into shared test support that any test can reuse, without changing what the IBKR connect tests check.

Right now this test file defines closed_port() in its anonymous namespace; it opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port via getsockname, closes the socket, and returns the port. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The helper is generic and has nothing IBKR-specific in it. Other suites that test connection-refused paths probably want it too, and copying it around would spread the unchecked bind and getsockname calls. I'll move it into a shared support header, support/closed_port.hpp, inside the qorvane testing namespace next to fast_timing. Here I only need a using-declaration, so the existing call sites stay unchanged and the POSIX includes can go.

The behaviour should stay the same: it's a port that was briefly bound and is now closed. The port could in principle be reused by another process before the test connects, which is the usual small race with this technique. I'm keeping that as it is rather than redesigning it. The shared header must include its own socket headers, and the test build target needs the support directory on its include path. A passing run of the existing connect-failure tests is enough to confirm nothing has changed.